The wendle tests still start the program by handing its entry function straight to the old test runner. The neighbouring program tests are moving to a shared way of running a program in-process from its program description, with options such as a working directory. Wendle's tests should be brought in line, so they exercise the program the way the suite launches it and do not depend on one program's entry signature. Every expected output, message and file listing should stay exactly as it is. A few long lines in the file also exceed the project's formatting width and should be wrapped.

Today the `RunWith` helper calls `testsupport::Run(RunWendle, input)`. It records the status if the caller asks for it. It returns the captured stdout followed by stderr cut just after its first colon. All the test cases go through that one helper: the selector table, the check that output files hold only this run, and the messages-and-errors table. So only one call site ties this file to the entry function `RunWendle`.

The need comes from the wider rework. Elsewhere, programs are described by a `kProgram` value and run through `testsupport::RunInProcess`, which can take a `testsupport::RunOptions`. The quillon test uses the directory field of those options in place of a lambda that passed a file path. The gauger test now builds a `suite::Context` before calling `rfile`. The pattern is clear: a program no longer gets its streams through a function signature of its own. Leaving wendle on the old runner would keep a second way of starting programs alive. It would probably also break once the per-program entry functions change shape. I could wrap the entry point in a lambda, as quillon used to, but that only hides the mismatch. Using `RunInProcess(kProgram, input)` keeps the change to one line and matches the siblings. Wendle writes its outputs to absolute paths taken from stdin, so it needs no directory option.

The edge cases sit in how the result is used, not in how it is produced. The helper still cuts stderr at `o.err.find(':') + 1`. When there is no colon, `find` returns npos and adding one wraps to zero, so no stderr is appended. The runtime-error cases rely on stderr being kept up to a leading program-name prefix. If the new runner formats stderr or the exit status differently from the old one, these cases would show it. I should check that `RunInProcess` reports `status` and `err` the same way before trusting the unchanged expectations.

Nothing in the expected strings changes. The messages-and-errors cases still expect texts like " ERROR(wendle) OpenFile " followed by the path, and " ERROR(wendle) Read Parameters". They still expect the same file listings, such as "au.d in.txt ", and status 0. The remaining edits are layout only. The long `EXPECT_EQ` in the selector test, the one in the output-files test, and two case initialisers in the error table go past the column limit, so I wrap them the way the formatter would. The other test files get the same kind of wrapping.

What the tests should pin down is that the switch changes no behaviour. Every existing case must pass with identical output, exit status and directory contents. That includes the names with blanks, where only the part up to the first blank is shown, and the check that stale output files are truncated. If any expectation has to change, that points to a difference in the new runner and not to something to fix in the tests.